The game can only be played from the keyboard. Players who want to sit back with a controller cannot use one at all. A pad should work at the table for the flippers, nudge and plunger, and it should also move through the menu, the pause state and the on-screen questions. The startup yes/no prompts should be answerable with the face buttons: south means yes and east means no. Pads that are already connected when the game starts should work straight away. A short rumble on flipper, nudge and plunger would help the feel. Controls should be loaded from the player's folder. For tuning, --stats should also report how long input takes to reach the table.

Today App::handleKey is the only path to the table. It turns an SDL key into a game code with keyCode() and then passes that code to the intro screen, to newGame() when the table says the code starts one, and to table_->key(). Nothing listens for gamepad events. The startup PromptWindow only reads keys. The key mapping is fixed in key_codes.h, so the player cannot rebind anything.

My plan is to keep the game logic working on the same integer codes and give it a second source of them. I'll split handleKey so that, after its special keys like the trail toggle, it resolves the code through the player's controls and calls a new handleCode(code, down, stamp). A Gamepads object, built from Controls::load(perUserFolder_), owns both the keyboard mapping and the pads. Because of that, handleKey asks gamepads_->controls().keyboardCode() and the include of key_codes.h goes away. In loop(), before handleKey, gamepads_->handle() gets each event along with a callback into handleCode. If it consumes the event, the loop moves on. I prefer this to inventing synthetic SDL key events for pad buttons. It keeps the event's timestamp and avoids a fake key round-trip. The pads also need to know what the buttons mean at that moment. padContext() reports menu when there is no table or a recording is playing. It reports question when pauseState() is 2 or TableScreen::questionShown() is true, paused when pauseState() is 1, and table otherwise.

Gamepads must exist before the prompts run, so PromptWindow can take it via setGamepads(). The startup questions may swallow the connect notices for pads that are already plugged in. So once the questions are done I'll call openConnected() to pick those pads up. On shutdown, gamepads_ is reset before the renderer and window go, while SDL is still up.

For rumble, rumbleFor() only fires on a live table: no pause state and no online-send question showing. Codes 1 to 6 going down give a flipper pulse and code 7 down gives a nudge. Code 8 going up gives a plunger pulse, because release is when the ball launches. Every frame calls updateRumble(SDL_GetTicks()) so pulses can end. rumbleFor reads table_, so it must come after the newGame() check and after re-checking that table_ exists, since a new game may replace it.

For the latency stat, handleCode records inputStamp_ for the first code handed to the table since the last step. It uses the event stamp, or SDL_GetTicksNS() when the stamp is zero. update() turns the gap to the next stepTable() into milliseconds and accumulates the mean, the longest value and the count. The stats line prints only when there were inputs, and the input counters reset with the frame ones. The stamp and SDL_GetTicksNS() need to share a clock base; SDL3's event timestamps are nanoseconds from the same ticks, so this should hold, though it's worth confirming.

Edge cases: no pads at all, where everything must behave exactly as before. A code arriving while playing_ is true still goes through the existing playback branch. A table that ends mid-handling is covered by the early return.

The test I'd write drives a virtual pad through PromptWindow::askYesNo. Pressing and releasing south should answer yes and east should answer no, and exactly one pad should be counted. It needs background joystick events enabled, because the test display has no window manager to hold focus.